The report functions take their sun from a shared working vector in the dial state. plankAndShadows needs the refracted sun placed there beforehand, and callers, tests among them, have to save and restore that vector around the call. The sun should be passed in directly, so that the report text no longer depends on hidden state that other code overwrites.

Right now plankAndShadows(dial, i) reads the refracted sun, in the local horizontal frame (x south, y east, z zenith), from the sun model's working vector. That is the sunVec in the dial state. The header says the report functions use that vector, and the plank test fixture shows the cost: it copies s.sunVec before calling plankAndShadows and writes it back afterwards. The drawing code shares the same vector. styleGeometry leaves the pole in it, the curve sampling leaves each sample's sun in it, and shadowPiece reads the current sun from it. Any of those can quietly change what the report sees. I want the sun to be a parameter, so the declaration becomes plankAndShadows(Dial&, int, const Vec3& sun). That needs a forward declaration of Vec3 in the header, and the header note about the working vector goes away.

I could keep the working vector and only document it better, but that keeps the save-and-restore dance at every caller. Since the drawing side is dropping sunVec too (shadowPiece, extendRun and extendTestCurve now take the current sun explicitly), passing the value in is the consistent fix. Callers of plankAndShadows still need a look to make sure they hand over the refracted sun and not the raw one. The PlankTool test can keep its own sun_ and pass it in. Its cases, such as a vertical south wall with the sun due south at 45°, should produce the same text as before.